There is no way to capture what the program actually exchanges with a scan interface or ELM327 adapter. That makes it hard to reproduce a problem seen on a real car later, or to hand one over to someone without the hardware. The program should be able to record every exchange to a file chosen at startup, replacing any earlier file. The simulated interface should be able to replay such a recording, given as a .rec file to --simulate or through quorvex-sim --replay, as the adapter it was made with.

The command-line parser handles --simulate, the --comN devices, --usb, --adapter and --tcp. Each option that takes a value checks that an argument follows and sets cmd.error when it does not. Nothing in it asks for a recording. I am adding --record FILE with the same pattern. If the next argument is missing or empty, the parser reports that --record needs a file and returns at once. Otherwise it stores the path in cmd.record and steps past it. I reject the empty string instead of treating it as "off", because elsewhere an empty cmd.record already means no recording. The written() serializer emits --record only when the path is non-empty, so a round trip through parse and write keeps that meaning.

The usage text needs two changes. The --record line goes into the synopsis with its own description, which says the file is replaced and each exchange is one line, meant for quorvex-sim --replay. The --simulate description also has to mention that a recording (FILE.rec) is accepted as a scenario. main decides this by the ".rec" suffix and takes the adapter kind from the recording. The parser itself does not inspect the scenario name, so the parser needs no change for that part.

Tests should pin down several cases. "--record path" fills cmd.record with no error. "--record" at the end of the arguments, and "--record" followed by an empty string, both set the error with its exact text. The value is consumed, so the argument after it is parsed as the next option. A command line with --record survives the round trip through written() and back.